The build now ships the regular DejaVu Sans Mono face alongside DejaVu Sans, but the credits still list only "DejaVu Sans 2.37". Every bundled component should be credited with its licence. The credits should name both faces under the Bitstream Vera License, while still leaving out faces the build does not use, such as the Bold variants.

The test EachComponentTheBuildUsesHasItsLicence walks a table of components. For each one it finds the heading in the credits names, asserts that an entry follows it, and expects that entry to equal the licence. The table has "DejaVu Sans 2.37" paired with "Bitstream Vera License". A later loop rejects any name containing "Bold" and any stray zlib mention other than "the zlib licence", on the premise that the fonts come from the single DejaVu Sans face. Now that the monospace face is bundled too, that premise and the heading are out of date.

I'll merge both faces under one heading, "DejaVu Sans, Sans Mono 2.37". They share the version shown and the Bitstream Vera licence, so a second entry would only repeat the licence text. The credits data itself probably needs the same heading string so the exact-match lookup still finds it. The comment moves to "regular DejaVu Sans and Sans Mono faces". The Bold check stays, so the test still proves no bold face slipped in with the monospace one.